The game cannot be started with a replay file. Opening a .vzreplay file from a file manager, or running the game with one as its argument, just brings up the normal window. The game should take an optional replay file on its command line and start watching it once the main window is up.

Right now RunGame takes no arguments. It installs TerminationSignals, builds TfrmMain, shows and activates it, then enters the event loop, and main passes RunGame straight to RunShowingErrors. To open a replay, RunGame needs the file path. I'll give it a QString parameter that defaults to empty, so callers passing nothing still get the plain game. That means the header now includes QString, and I'll update the comment to say a replay is watched once the window is shown. In RunGame, I'd rather queue WatchReplayFile with a zero-delay single shot than call it directly. That way it runs only after the event loop has started and the window is on screen, so any message box the replay opens has a live window behind it.

Command-line parsing goes in main using QCommandLineParser. It has a help option and an optional positional "file". More than one file shows the help and exits with status 2. A body lambda captures the path and passes it to RunGame. A test should check that with no file the game behaves as before, and that with a replay the window starts watching it after show.